Publishing a scanned instance name into VORLAN_INST builds its "name=value" entry by hand, keeping its own sizing, heap allocation and copy into the block handed to putenv. The environment helpers do the same work separately, so the two can drift. The entry should be composed one way for both, with the same failure logging and the same result for callers.

Today PublishScannedInstance formats kInstanceVariable and the name into a bounded EntryText, measures its view plus the terminator, mallocs that many bytes and memcpys the text in. That block goes to putenv and is never freed, because the environment keeps the text. The environment module's SetEnv does a similar job its own way: it sizes the entry as name length plus value length plus two, mallocs, snprintfs, then strdups the result for putenv and frees the original. So there are two separate recipes for the same entry. I am moving the sizing and composing into kelmar::EnvironmentEntryBytes and kelmar::NewEnvironmentEntry, with SetEnv built on them, and having PublishScannedInstance call NewEnvironmentEntry and hand its block straight to putenv. The header comment will record that the block belongs to the environment once putenv has it. I will not route through SetEnv, because it does its own putenv with a strdup'd copy and returns only an int, which loses the separate allocation and putenv logs this function writes and the errno it reports.

On a null return I recompute the size with EnvironmentEntryBytes only so the "malloc(%d)failed." message keeps its number. The putenv and success logs print the entry text itself now, not the EntryText. EntryText and the cstring include may go unused here, which still needs a look; cstdlib stays in use for std::getenv. A test should pin that VORLAN_INST reads back as the name after publishing, and that the stored text has the "name=value" form.